The Qt front end still carries the old "T" prefix on its own widget classes. The layout page, the number box, the colour panel, the text page and the seal preview are all named this way. Other classes already have plain names, such as SealDocument, so the code mixes two conventions. Tests that look up widgets also have to spell the prefixed names. I want our own Qt widget classes named without the prefix, consistently, in the declarations, definitions, connections and tests. Behaviour, layout and user-visible text must not change.

Right now the layout page class is TLayoutPage. Its constructor builds the direction, frame and colour groups. It creates number boxes of type TSpinField through NumberBox, and the two colour panels are TColorPanel. Signals are wired with member pointers that name these classes, such as &TSpinField::Edited, &TColorPanel::Clicked and &TLayoutPage::chooseSize. The header forward-declares TColorPanel and TSpinField, and the members are typed with those names. Nothing is wrong with the behaviour. The problem is naming: the widget classes keep the "T" prefix, while the document class is SealDocument. Readers and tests have to deal with both styles.

I'll rename the widget classes to LayoutPage, SpinField, ColorPanel, TextPage and SealPreview. This is a mechanical rename. In this file it reaches every out-of-line member definition: the constructor, NumberBox, FlagBox, SizeReadout, chooseSize, OtherSize, RefreshSizeList, chooseColor and Refresh. It also reaches the `new` expressions for the spin fields and colour panels, the connect calls, and chooseColor's parameter type. The header gets the matching class name, forward declarations, member types and method signatures.

I could add type aliases so the old names keep compiling. That would only keep the mixed convention alive, and these are internal widget classes. So I'll rename outright and fix every use.

I'm keeping the scope deliberately narrow. TSealDesign, TSizeMm, TStandardSize and TControlStates stay as they are, because they are data types rather than widgets. Their names appear in the member-pointer parameters of NumberBox and FlagBox and throughout the page code. Renaming those would be a much wider change. The control::k… constants are unaffected. So are the placement helpers (Placed, PlacedLabel) and all the Japanese captions and tooltips.

Qt adds one edge case. The class has Q_OBJECT, so the moc output depends on the class name. The build needs to regenerate moc, which it will once the header changes. Lookups here go through control names such as control::kLayoutPage and the per-box "Label" suffix, not class names, so findChild-by-name keeps working. Anything else that refers to these classes by name still needs a look. That includes style sheets, .ui files or qobject_cast calls elsewhere, and the headers that define SpinField, ColorPanel, TextPage and SealPreview, along with the main window that owns the pages. All of those must be renamed in the same change or the build breaks. In the header, the continuation line of the NumberBox signature was aligned to the old, longer name. I'll accept slightly off alignment rather than reflow it.

The tests are the other consumers. The main window test and the seal size test use Find<TLayoutPage>, Find<TTextPage>, Find<TSpinField> and Find<TSealPreview>, and TypeInto and PasteInto take a TSpinField*. All of these move to the new names. No new test is needed, since behaviour is unchanged. The existing suite is the check: the diameter readouts must still show "≈ 11.9 mm" at 96 dpi, standard sizes must set both diameters in one edit, and the preview must still match the render. If it compiles and passes, the rename is complete for everything it touched.